Volume identification on Linux fails silently. When udev is missing, a device is unknown to udev, statvfs fails, a device cannot be opened for probing, or libblkid finds no file system, nothing is recorded. Users can't tell why a volume lacks sizes or gets a derived serial. I want these cases logged. The libblkid probing should also sit with the Linux platform code instead of the shared identity header.

The shared identity header now declares serial derivation, the descriptor readers and LaneSum. It also declares TProbedVolume and ProbeVolume, which are libblkid-only. I'm moving that struct and that function into a Linux header, BlkidProbe.h, and updating the header's opening comment to point there. The probe source, the Linux volume table and the identity test then include the new header. The volume table also gains an include of its own Linux header in place of the generic Volumes.h. Anything else that calls ProbeVolume probably needs the new include as well, so I still need to look for other users.

For the logging, I'm choosing levels by what the user can act on. udev missing entirely is a Warning. A device number that udev doesn't know is Debug. A failed statvfs and a failed open carry strerror(errno) and log at Info, and so does libblkid finding nothing. Mounts with no UUID and no raw serial fall back to a serial derived from type and source, which logs at Debug. A test should still cover the probe paths: an unopenable path and an image with no file system must both return nullopt.